Dragging the resting-level marker in the power view can set a trigger level beyond what the trigger menu's level picker can display, or a level that falls between two hundredths. If you then open the level picker and close it without touching any wheel, the stored level silently changes to the rounded or clamped value the wheels showed, and a settings update goes out to the accessory. Opening and closing the picker untouched should leave the level alone and send nothing. A drag should also never produce a level the menu cannot represent.

Today the LevelDrag branch of PowerUIAndTouchLayer::onTouchMoved adds the scaled vertical delta to _draggedLevel with no bound, so the level can go as far as the finger takes it. When the level picker opens, TriggerMenu::openValuePicker builds its rows from the stored analogLevel through levelRows, which shows the value only to the hundredth and only within the wheels' range. When the picker closes, pickerViewDidClose reads selectedRows back and, as long as there are at least four rows, writes the value they encode into the power settings. So closing an untouched picker replaces a finer stored value with the displayed one, and an out-of-range value with whatever the wheels clamped it to.

Two things cause this, and I want to fix both. First, the drag should stay within what the wheels can display. I'll put that bound on PowerSettings as a constant of 99.99 dBm, commented as the most the level wheels can show, and clamp _draggedLevel to plus or minus that during the drag. Clamping at the source is better than clamping when the value is written back, because the live marker then never shows a level that the settings cannot keep.

Second, even within range, a dragged level lands between hundredths. Rounding on drag would be one fix, but then the drag would feel quantised, and every other writer of analogLevel would need the same rule. The menu is the part that loses information, so it should recognise "nothing changed". openValuePicker will keep the rows it presets in a _presetRows member, and pickerViewDidClose will return early when the selected rows are equal to them. That equality check also covers the milliwatt form, because the rows are stored whichever form built them. One edge case: a user who moves a wheel away and then back to its start also leaves the value alone. That is acceptable, since the shown value did not change.

setNeedsRefresh still runs before the early return, which is fine. I should check that _presetRows cannot go stale across different pickers in the menu. Every open goes through openValuePicker, and that method overwrites it, so the rows for the picker being closed are always the ones compared. This needs a look wherever else a picker is pushed from the menu.

The test needs the real main scene, not just the menu fixture. I'll add a TriggerOnTheMainSceneTest built on menutest::BarFixture. It sets up hardware that supports power, a chosen time scale, triggerPower 1, a connected accessory and display mode 0, and it disconnects the accessory in TearDown. The test covers two cases. In one, the drag starts at -99.5 dBm and goes down 60 points, which would pass the limit. In the other, it starts at -20 and goes down 37, which lands between hundredths. Each case drags the restingLevelBubble and checks that the level dropped but stayed at or above -99.99. It then clears requestPending and opens the trigger menu from the bar, then the level picker. It closes the picker by clicking beside the menus.

The test then asserts that the trigger menu is back on top, that analogLevel is exactly equal to the level after the drag, and that no accessory request is pending. A final click closes the menu, so the next case starts clean.